Two picture-question test files each define their own identical copy of the little "network plan" test image: 360 x 220, three coloured boxes above three grey places. Keeping two copies means they can drift apart, and a fix made in one is easy to miss in the other. The image should be defined once, in the shared picture-question test fixtures, and both test files should use that single definition.

Right now this test file has its own `planPicture()`. It fills a white 360 x 220 RGB32 image and uses QPainter to draw three coloured 90 x 60 boxes at x = 20 + i·110, y = 20. Below them it draws three light-grey boxes with a black outline. The colours are kept few on purpose so that `writeTestGif` fits them in a GIF palette. Another test file holds a byte-for-byte copy of the same function. The `PictureQuestionFixtures` namespace already exists and holds shared helpers like `cellPicture`, so it is the natural place for this one too. I'd rather move it there than build a new helper header or have one test include the other.

I'll move the body unchanged into the fixtures source and declare it in the fixtures header. The comment about GIF colours goes there as well. The fixtures source then needs `<QPainter>`. This file includes the fixtures header and calls `PictureQuestionFixtures::planPicture()` in `imageQuestion`. Its `<QPainter>` include can go, since painting was its only use here. That needs a quick check, and so does the other test file's use of QPainter. The pixels must stay exactly the same, so existing screenshots and expected geometry don't shift. Running both test suites should show the behaviour is identical.